The relative-irradiance view only gets its calibration when its curve is computed, which in practice means when its tab is brought to the front. Until then it holds no calibration, even though its set-up has already stored the reference and background. Its curve is also computed from whatever calibration the shared calibration object holds, which need not be this view's own. Each view should have its own calibration as soon as it is created and should draw its curve from that calibration alone.

Today `OnCreate` builds the `CRelIrradianceCalibrator` but stops there. The only call to `Obtain`, which takes the blackbody temperature, the export-cal-file setting and the run log, happens inside `ComputeCurve`. So a relative view opened behind another tab has no calibration until something draws it. `ComputeCurve` then calls `m_calibration->ComputeRelativeIrradiance(wave, value, n)` with no factors. The result depends on state inside the calibration object rather than on what this view's calibrator produced. That is the same coupling the colour and power views are dropping: they no longer read a shared calibration result and instead keep their own.

I will move the `Obtain` call and its note into one helper. I will call it from `OnCreate` when a host exists, and still call it from `ComputeCurve`. The note goes through `ShowNoteAfterEvent`, so showing it during creation should be fine. A small accessor will return the calibrator's `GetCalibration()`, or null when there is no calibrator. `ComputeCurve` will pass those factors to `ComputeRelativeIrradiance` explicitly. This is better than relying on the calibrator having pushed the factors into the shared object, because the view's curve then cannot pick up another view's calibration.

If there are no factors, the curve must come out as zero points, the same as when the computation fails. `ComputeRelativeIrradiance` in the calibration class needs the new overload that takes factors, and the absolute path changes the same way. Tests should check three things. A relative view created without ever being shown already has its calibration. A view with no factors draws nothing. Two views with different set-ups keep separate curves.